A settings file whose section header has a huge number of dotted parts can exhaust the parser's stack, and a few thousand parts take seconds and much memory to load. Such a file should be refused promptly with its line number and left unwritten. The malformed-input test should cover this.

The malformed-input test already copies each settings file from the corpus into place as letto.toml: binary.toml, deep-nesting.toml, not-toml.toml and section-twice.toml. For each, it expects the program to report the file and never write over it. The loader is getting two new checks. One refuses any line longer than 8192 bytes before parsing. The other refuses any node nested more than 32 levels deep after parsing. Each gives the offending line in its message. Settings' own unit test checks those bounds and their messages directly. What is still missing is an end-to-end check that the program also refuses such a file without overwriting it.

So I will add a deep-sections.toml file to the settings corpus. It will probably be a header with too many dotted parts. I will also list it in this loop, which I reflow to one name per line so the list stays readable. The loop's existing checks then cover the new case: the reason is reported and the copied file stays as it was.